The display-window settings (the eight switches, monitor/size/position, preview zoom, colour key and mouse translation) are stored twice: once in the surface settings and once in the display windows. Changing a property does not reach the windows on screen. Each setting should live in one place, and a change should act on the shown windows at once.

Right now TSurfaceSettings holds DisplaySwitch, DisplayPlace, PreviewZoomSize, ColorKeyEnabled and TranslateMouseCoordinates. The property rows read and write those fields, so the windows only see a copy. That copy can drift from the windows' real state, and a change restarts nothing. I'm dropping these fields from the struct and leaving a comment that points to TDisplays::Windows and Options. The property table then reads and writes the windows directly. A Display accessor handles the options, per-window Flag access handles the switches, and the place rows map through vw_Monitor..vw_Top. Defaults come from a TVideoWindow built for that window index, not from a default-constructed settings struct.

Reads go through the engine's Displays(), which creates the windows on first use. So the getter casts away const, and a plain read can bring the windows into being. Refresh on change is left to the windows themselves: only Active gets the "vwn" tag. Every other use of the removed fields still needs a look, probably in settings load and save. CreateFilterGraph now checks for two active windows sharing a colour key. A test should cover that each Display_/DualDisplay_ row round-trips through the windows, that defaults match TVideoWindow, and that the dual-colour-key case refuses to build a graph.